The data grid pays no attention to the desktop input method. A grid column cannot say whether it wants Japanese input, half-width alphanumerics, or the input method closed. Only the in-place editor gets a rough hint, and it gets it only once the editor already exists. Text committed through the input method before the editor opens does not reach the grid as typed characters. Full-width digits, "－" and "．" typed into code or number cells are stored as they are, not as ASCII.

Each column should carry an input-method mode, with values imHira, imSAlpha, imClose and imDontCare. The grid should apply that mode to the desktop's input method in both the grid and its editor. In half-width cells, committed or typed full-width digits and signs should become ASCII. Japanese columns should keep their text.

Today the grid turns off editing triggers and edits through its own in-place editor. Qt's view enables the input method only on cells its model calls editable. So when the user commits text through the IME while the grid itself has focus, the grid probably never receives it. Input hints are set only on the editor, by the column-rule code, and only if that editor already exists. That code chooses between ImhPreferLatin plus ImhLatinOnly and ImhNone. Nothing converts full-width characters.

I will set WA_InputMethodEnabled in the constructor. I will set it again in currentChanged, because Qt's base currentChanged runs first and presumably resets the attribute from the model's flags. The column gets an ImeMode, plus SetColumnImeMode to change it without a reload. HalfWidthCell decides per cell: imHira is never half-width, imSAlpha and imClose always are, and imDontCare is half-width only over a numeric field. ApplyInputHints turns that into hints. Half-width cells get ImhPreferLatin. imClose adds ImhLatinOnly, and a numeric field adds ImhFormattedNumbersOnly. The hints go on both the grid and the editor if there is one.

I call ApplyInputHints at the end of SyncCurrent, so the hints follow every settled move of the current cell, and from SetColumnImeMode when the changed column is the current one. Putting this in the grid, not in the column-rule code, means the hints exist before the editor opens. The column-rule code then just maps InputMode to a column mode. The bounds check on col_ in HalfWidthCell protects the Columns() index in ApplyInputHints, because the second lookup runs only after HalfWidthCell returns true. The commit path also needs inputMethodEvent, TypeCommitted and InputMethod, which hand each committed character to the key handler after converting it.

A test should go row by row and cover several cases. Commits of "１０３０" and "－１２．５，" under imSAlpha and imClose should come out ASCII, while "，" stays full-width. A commit into an already open editor should append to what was typed. imHira and a text column left at imDontCare should keep full-width text, and a number column left at imDontCare should convert. Full-width key events should behave the same way. The test should check both the stored value and what OnKeyPress saw, with no beeps.